The mail setup flow decides whether the connection test succeeded by checking whether the result text starts with a check mark. The same test drives whether Done appears and whether the line about guessed servers shows. If the wording of a result ever changes, Done could vanish after a good test, or the guessed-servers hint could appear after one. The flow's steps are also bare numbers from 1 to 5 spread across every Next and Back button. Make "the test connected" a real fact of the flow rather than something read off display text, and make the steps readable.

Today MailSetupFlow keeps its position as a plain int, m_step. The values 1 to 4 are the rows: address, servers, password, test. The value 5 means the test succeeded. Each button lambda calls setStep with a literal: 3 from servers Next and from test Back, 2 from password Back and confirmAddress, 4 from password Next and Return, 1 from servers Back. The test() coroutine sets m_step to 5 when it connects. refresh() clamps with qMin(m_step, 4) in two places. Whether the test succeeded is never stored anywhere except as m_step being 5. Done's visibility and the guessed-servers line both look at m_testResult and ask whether it starts with '✓'.

That check-mark test is the real fault. It ties behaviour to how the result line happens to be worded. test() already has the answer in a local, connected, which it uses to jump to step 5. So I will keep that in a member, m_connected. I clear it at the start of a test, together with resetting m_testResult, so an earlier success does not linger while a new attempt runs or after it fails. I set it from connected once the coroutine resumes and the self guard holds. Then Done shows exactly when m_connected is true. The guessed line shows when the lookup failed, a result exists, and m_connected is false. I could have checked m_step == 5 instead. But Back from the test row moves m_step off 5 while the result and Done still belong to that row, so a separate flag tracks the test more faithfully.

For the steps, I will use a private scoped enum Step, with address starting at 1 and then servers, password, test and connected. The numbers then match the row indices and the existing "1 to 4, then 5" contract of the public step() accessor. The accessor keeps returning int by casting, so callers and any tests that compare against numbers do not change. setStep takes a Step, and every lambda names its target.

In refresh() I compute openRow once, as std::min(m_step, Step::test). std::min works on a scoped enum because the built-in comparison operators apply to it. That needs <algorithm>. openRow serves both as the state for row 4 and as the index for keepFocusInStep. The call StepRow::stateFor still takes ints, so I cast there. Rows 1 to 3 still get m_step as is, so after success they all read as done, the same as before.

One edge case is a test whose coroutine resumes after the widget is gone. The early co_return before touching members still covers it, and m_connected is assigned after that guard. Another is a failure followed by a retry. Clearing the flag at the start hides Done during the attempt, which matches how m_testResult was reset before. The header needs the enum, the new member, and the changed setStep signature. The comment on step() can stay as it is.

A test should check several things. After a successful test, step() is 5 and Done is visible. After a failed test with guessed servers, the guessed line shows and Done does not. Starting a second test after a success hides Done until the new result comes in. Going Back from the test row after success leaves the rows in the same states they had before. Ideally the result wording should not affect any of these checks.